Export file names are built by the graph model itself, through a member of TGraphe. That mixes output-naming concerns into the model. The same export names for PDF and BMP should be produced by the rendering side, so the model stays free of export details.

Right now both FichierPdfPropose and bt_DessinClick ask the graph for its export name by calling graphe.NomExport with an extension constant, kExtensionPdf or kExtensionBmp. The naming logic lives on TGraphe, which is a model class, while deciding how an exported page or image is named belongs with the rendering code. I'm moving that logic into a free NomExport(graphe, extension) in the render layer, declared in render/Page.h. This file then includes that header and calls the free function at both sites. The empty-name check in FichierPdfPropose, which falls back to kPdfSansNom in the home directory, stays as it is.

I prefer a free function over keeping the member as a thin wrapper. A wrapper would leave the model depending on export concerns, which is the coupling I want gone. Other callers of TGraphe::NomExport probably exist and need the same switch, and the member should then be removed. A test should pin down that the free function returns the same names the member did for both extensions.